The platform file helpers can write a file atomically but cannot copy one. A caller that copies many files needs a copy that never lands over an existing file and sets a chosen mode. On any failure it should leave nothing behind and report which file failed and why. Flushing should be left to the caller, so that many copies can be synced together.

Today the header offers atomic writes of in-memory bytes, with a WriteFailure that names the path and the system's reason, plus a test fault hook that makes a write fail with an errno after half its bytes. Copying a file means reading it all into memory and then writing it atomically. That costs memory and an fsync per file, which is poor when a caller copies many files. A streamed copy is better: create the target with O_EXCL so nothing existing is overwritten, fchmod it to the requested mode before the first byte as the atomic write does, read and write in chunks, and skip the flush because the caller will run syncFileSystem. On any failure the partial target gets unlinked.

The fault hook should cover this path too. Its header comment has to say so and has to stop referring only to "the temporary file". A test should pin down several cases. First, the bytes and the mode match after a successful copy. Second, a copy over an existing file fails with EEXIST and names `to`, and the file stays intact. Third, a missing source gives ENOENT, the detail names the source, and nothing appears at `to`. Finally, a disk that fills up, whether injected or on a real small tmpfs, gives ENOSPC and leaves nothing at `to`.